Several generator test files each define their own small helpers for building schemas by hand: a field constructor, an entity-plus-fields adder, a relationship pusher and a constraint pusher. These copies have drifted. One field helper takes a kind and another hard-codes String. Some files spell out `add_entity`/`add_field` calls and raw relationship and constraint initializers. I want this test file to build its chain schema with the shared test helpers the other generator tests use. That way fixture code reads the same everywhere, and a future change to the schema's structure only needs fixing in one place.

Right now this file keeps a local `F(name, kind, nullable, unique)` helper. `chain_schema()` builds four entities (items, orders, users, audit) with a long run of `add_entity` plus `EXPECT_TRUE(add_field(...).ok())` calls. It then pushes two OneToMany relationships and two constraints directly as brace initializers. The world and evaluation tests are switching to a shared `test_support.h` header that provides `test::field`, `test::add_entity`, `test::relate` and `test::constrain`. This file should use the same helpers instead of keeping its own copy of `F`.

The swap has to keep the schema identical, because `chain_schema()` is used by this file's tests. The main trap is argument order. The raw `Relationship` initializer is {from, to, from_field, to_field, cardinality}. The shared `relate` takes (from, from_field, to, to_field) and supplies OneToMany itself. So users.id → orders.user_id becomes `relate(s, "users", "id", "orders", "user_id")`, and the orders→items link follows the same pattern. For constraints, `constrain` takes type, entity, field and value in that order, so Range "1-10" on orders.total and Length "2-3" on items.sku map across directly. The field flags also need a check. `sku`, `orders.id`, `users.id` and `email` stay unique. `user_id` stays nullable. Entity order stays items, orders, users, audit, so anything that depends on schema order, such as topological ordering or stream layout, sees the same input.

I keep a local `using schema::ConstraintType` inside the function to keep the calls short, rather than adding a file-wide alias that this file doesn't otherwise need. As far as I know, the shared `add_entity` still wraps each `add_field` in `EXPECT_TRUE(...ok())`, so a bad field still fails the test the way it does today. That's worth confirming in the header.

No new test is needed. The existing tests that use `chain_schema()` should pass unchanged. If any assertion moves, that points to a mistranslated relationship or flag, not a change in behaviour. I also need to make sure the test target builds with the include path that makes `test_support.h` visible.